The plan can only be calculated exactly as entered, so there is no way to see how its figures would look under pessimistic or optimistic assumptions. A viability analysis needs per-scenario percentage changes to units sold, sale prices, purchase costs, and staff and expenses, applied to the figures without touching the plan's stored data.

Right now PlanSettings in this header holds only the plan's own setup, so every calculation reads the data and projects it unchanged. Viability needs the same engine run once per scenario with shifted inputs. I will add a small value type with four percentages: units, prices, costs and staffAndExpenses. All default to 0, so "no scenario" is the plan itself. isNone() gives a quick check and a defaulted operator== lets callers compare two scenarios. I keep it separate from PlanSettings because a scenario is a transient override the engine holds across recalculations, not something stored with the plan.

The calc context carries it, and the sales line builder and the expense calculation apply it. The change goes on the entered or projected figures, so growth, VAT and stock follow, and the initial stock stays. Tests should pin down that zero adjustments leave the figures identical, and that a given percentage scales units, prices, costs and expenses by exactly that amount.